When a photo's preview in a package is found damaged (for instance, larger than the import would ever write), there is no way to make that one preview again from the kept source. Only the full import runs through hlValidate. What is wanted is a way to rewrite the preview so it comes out exactly as the import wrote it. It should have the same size and the same format, JPEG for opaque photos and PNG when transparency is present. A photo too small for a preview should end up with none. An unreadable source should give a clear reason and write nothing. This matters because repairing packages must not leave previews that differ from fresh imports.

Today hlValidate is the only code that writes a preview. It does that as part of importing and validating a photo, so nothing can redo just the preview from the copy already kept in Source/. The package-opening side wants to treat an oversize preview as damaged and remake it, so I need a helper that takes a source path, a preview path, the compression and the limit, and reports why it failed through an error string.

The remade preview must match what hlValidate wrote, so I mirror its decisions rather than inventing my own. First I probe the source with QImageReader, with autoTransform on, and swap the dimensions when the transformation includes a 90° rotation. If either upright side is at or under the limit, the photo has no preview and shows from its source, so I remove any stale preview and succeed. Otherwise I compute the reduced size the same way hlLimitInsideImageOf does: maxInsideSize, truncated to whole pixels, with at least 1 on each side. I load the source through PhotoReader at that size and rescale if it doesn't land exactly on it. PNG is chosen only when the source format may carry alpha and the picture really has transparency, since a JPEG would turn transparency black.

Re-running hlValidate instead would rewrite the source and do more than is needed. Reusing writePicture keeps the encoding choices identical.

In the edge cases, a source whose header can't be read gives "Cannot read …" with the reader's error, and a failed removal is reported as "Cannot remove …". In both cases no file is written.

The test should validate several photos: an opaque JPEG, a tall PNG, a PNG with a transparent band, and a photo too short for a preview. For each one it records whether a preview exists and what its size and format are, then overwrites it with a larger black PNG. After the remake, the preview's existence, size and format must match what was recorded, and the transparent photo's preview must still be PNG. A truncated JPEG must fail with a non-empty error and leave no preview.